Before appending a new block or item behind the end of the file, a writer needs to know whether an existing record already runs past that end. If it does, the appended bytes would silently become part of that record. Today the readers only report whether a record is readable, which cannot tell truncated records from broken ones.

The record helpers declared here cover only whether a record is readable or has a given name. The block-clearance check in CFileSystem clamps a record's end to the file size with std::min, so a record whose data run past the end looks as if it stops there. A block appended at that spot would land inside the record. I need a three-way answer instead of a bool. kInside means readable, and it also hands back the end position. kPastEnd means the header, the headerSize, or the stored data reach beyond the file, so appending would feed the record. kUnreadable means the record is broken no matter what is appended.

The unreadable cases are a position of 0 or less, a headerSize below 25, and a header with no NUL. When the front cannot be read but the headerSize already read is 25 or more, the cause must be the file ending, so that case counts as past the end. The function can throw std::bad_alloc, and I document that. Tests should pin down the boundaries. A record ending exactly at the file size is inside, and one ending a byte beyond it is past the end. A cut header with headerSize 25 is past the end, while 24, or a missing NUL, is unreadable.